The description lookup gives up or bothers the clerk whenever the point-of-sale is busy with the inventory tables: a held lock, a table being rewritten, or an index being rebuilt. The display should ride out these passing conditions. It should wait only briefly for another program's lock, tell a damaged index apart from an open failure, and retry quietly instead of raising errors.

Today ItemTables opens each table with no lock-wait setting of its own. openOrder also moves the new cursor to its first key before it returns. As a result, the status of openOrder mixes two different things: the index file failing to open, and a damaged index showing up on the first key. The lookup's new quiet mode has to treat a damaged index as one of the point-of-sale's passing failures, so I need these apart. I will split the first-key move out into its own toFirstKey(k). Callers, probably the lookup run, then call openOrder and toFirstKey in turn and judge each status on its own.

The constructor will take lockWaitMs and keep it. openTable will apply it through setLockWait only when the open succeeds, so a quiet lookup can bound its wait, about a tenth of a second across retries. Every place that constructs ItemTables has to pass the new argument, and every caller of openOrder has to add the first-key step, or orders will sit unpositioned. A test should pin down that a damaged index is reported by toFirstKey and not by openOrder, and that the lock wait reaches each opened table.